The message boxes about saved files show file and folder names through the text spot, and that spot rewrites "\n", "&quot;" and "\t" as if they were escapes in the stored texts. A real path holding those characters, such as a folder named with a backslash-n, then shows wrongly or breaks lines. Names from outside the data set need to be shown exactly as they are.

Today TextSpot::set_text copies the given text, replaces "\n" with a line feed, "&quot;" with a quote and "\t" with a space, clears the lines, sets the visible count to the length of the given text, and fires on_text_changed. Everything shown through the spot gets this treatment, including a message that has a file name spliced in. I want a second setter that stores the text untouched. Its real line feeds still break lines. The shared bookkeeping (store, clear the lines, set the count, notify) moves into one helper, so the two paths cannot drift apart. The escape replacement becomes a free function, so callers can resolve the template's escapes first and then insert the name. The message screen has to choose between the two setters, and the saved-file box tests build paths with awkward names.

The test should pin down the plain path: backslash-n, &quot; and backslash-t stay as written. A real line feed splits the text into "a\\nb &quot;c&quot;\\td\\" and "next". The visible count equals the full given length. The first set fires one change. Setting the same text again keeps a visible count of 2 and fires no second change.